When the audio driver hangs inside a device open, the engine gives up on that job after its time limit and the board falls back to its silent clock. After that, though, the output's device thread is left in a stuck state, and it is not clear that the board ever gets to its device once the driver finally answers. The board should start on the silent clock and keep playing. When the driver comes back, it should move onto the device promptly, within about two seconds of the answer, and later jobs should run normally. There is currently no way to reproduce a hanging driver in tests, so one is needed.

Each TOutput currently carries its own device-thread machinery in the engine header. That machinery is a TDeviceJob enum (None, Open, Close, List, Quit), a DeviceMutex and DeviceWake pair, a job counter, a result and reason, a DeviceList, the std::thread, SdlAudioUp, a DeviceThreadStuck flag and the atomic SDL device id. On the engine side sit OpenDevice, CloseDevice, RunDeviceJob, DeviceLoop and EnsureDeviceThread. The implementation file adds a global TSdlGate that serialises SDL's open, close and list calls across the two outputs, plus a NearestBufferSizes helper for the open. Shutdown runs Close and then Quit through RunDeviceJob, and it detaches the thread if Quit overruns.

The weak point is what happens after a job overruns its limit. The engine stops waiting, but the thread stays inside the driver, and the per-output state, DeviceThreadStuck in particular, is tangled up with the engine's own logic. Recovery once the driver returns probably depends on the supervisor and the stuck flag lining up correctly, and nothing tests that path. Because all of this lives inside the engine, there is also nowhere to inject a driver that hangs.

I want to move the whole job runner into its own type, TDeviceJobs, declared in audio/AudioDevice.h, and give each output one Jobs member. That type owns the thread, the job hand-off, the SDL gate, the buffer-size search and the opened device id, which Jobs.Device() exposes. The engine keeps a single OpenOutput that asks for an open with a bounded wait and then takes over the resulting size and notices. Shutdown becomes a check on Jobs.Started() followed by Jobs.Close with kDeviceJobLimit. I could instead patch the stuck handling where it sits, but that would leave the engine mixing its own policy with thread plumbing, and the hang would still be untestable. The constants and helpers that belong to device opening, such as kRequestedBufferFrames, go with the new type. The header no longer needs the enum or the per-output mutex fields.

Edge cases need care. The overrun job must not block later jobs once it returns, which means a late answer has to be recognised as stale or adopted deliberately instead of being mistaken for the current job. Both outputs share the SDL gate, so a hang in one output should fail the other's job within its wait instead of stopping that thread. Shutdown must never hang on a stuck driver either. I also need to check that the supervisor's reopen and loss paths read the device through Jobs.Device() and no longer use the removed atomic.

For testing, I am adding a hook that runs on an output's device thread at the start of every open, close and list. A test driver sleeps 2.5 s on the first job. The test should pin down several things: the engine starts in Silent mode, playback advances, HasDevice becomes true within 5 s of start and within 2 s of the driver answering, and afterwards the callback keeps rendering buffers while playback time moves on. Together these show the device thread still works after the abandoned job.